Today a report can only be prepared all at once: PrepareReport lays out every page before anything can be shown, and the streaming variant only hands pages to an export sink. On a long report the preview window sits empty until the very end, and the user cannot stop a preparation they no longer want. The preview should show the first pages as soon as they are ready, report how far along it is, and let the user stop and keep the pages made so far. Pages prepared in steps must be identical to those prepared at once.

The header exposes PrepareReport, which returns a whole PreparedReport and can be cancelled through its progress callback. It also exposes a streaming variant that passes each finished page to a sink. A cancelled PrepareReport throws Cancelled, though, so a window cannot keep and show partial pages. What a viewer needs is an object it drives itself. I will add a ReportPreparation class whose constructor binds the names and opens the first page, throwing ReportError as PrepareReport does. prepareMore(pages) returns true once the report is complete. The class also offers finished(), stopped(), progress() from 0 to 1, report() and stop(). It holds the template by reference, so the template must outlive it. The state sits behind a pimpl (unique_ptr<State>, hence the memory include), which keeps the layout internals out of the header and makes the class non-copyable.

The page count is the awkward part. Until the report is complete it is unknown, so the pages read "…" there. If the user stops early, those pages become the final report and the "…" has to stay in the item texts as well, because find and the exports read those texts. Also, "Pages" needs a counting pass that lays out exactly like the real pass. Wrapped comments, boxes lower than their font, and shrink fits must all come out identical. For that I want TextMeasure to expose ascent and a fitHeight helper that makes font.size smaller, down to half and at least 4 points, until a line fits. The counting code and the drawing code can then share the same rule. Stepping makes measurement hot, so the measure cache keeps per-font widths.

The test should prepare a template with growing rows, groups and a "Pagina [Page] di [Pages]" footer in steps, and dump every item of every page. That dump must equal the one from PrepareReport. Before the end the pages so far should show "…". After stop(), they keep "…" in their texts.